The preset menu reads the whole presets tree, search folders included, in the same call that asks for it. A large library, a slow or network drive, or a link into something like /proc can freeze the plug-in window for as long as that walk takes. When the walk stops at its depth limit, presets below that depth are silently dropped. The menu should be filled without holding up the interface, and when a search stops short it should tell the person that some presets may be missing, not quietly list fewer.

Today the menu's tests assume that configuring the menu also fills it. After setPresetsFolderPath, setSearchFolders, addFolderToSkip, or refreshPresetList, they read getMenu, getNumPresets, getPresetFiles and the selection straight away. nextPreset and previousPreset probably refresh the list before they step, because the expectations after them depend on the current tree. That model only works while the walk runs on the calling thread, and that is exactly what I want to stop.

The cause is that the scan and the menu's owner share a thread. A deep or huge tree, or one reached through links, blocks the message loop for the whole walk. I'm moving the walk onto a thread of the menu's own, with the shared folder walker doing the traversal and a report coming back to the message thread. That also lets the walker skip pseudo file systems and report when it hits a bound. The table side already goes this way: the catalogue's synchronous path becomes listNow, and the editor fixture waits until neither the preset box is scanning nor the browser is listing.

For these tests I'd rather wait on the real asynchronous path than add a synchronous back door to the menu. A back door would test a path the plug-in never takes, and it would skip the hand-off of the result to the message thread, where the selection is restored and the change message is sent. So the fixture gets a small helper that pumps the message loop until the menu says it is no longer scanning. It has a generous 20000 timeout and asserts, so a scan that never finishes fails loudly instead of hanging. Every call that can start a scan is followed by that wait: the fixture's standard tree, each folder-path change, each addFolderToSkip, each refreshPresetList, and each next and previous step.

The waits matter most where the expectations are about timing. In the stepping test, the change counter has to show exactly one new change per step, counted after the scan lands, so a late result must not add a second change. Stepping with no presets must still deliver zero changes and leave the label at "Init". The rescan test has to keep showing the selection following its file: it moves to id 4 when a preset sorts in ahead of it, and drops to 0 with an empty name when the file is deleted. A missing root must still build a menu holding only the open-folder item, with isMenuBuilt true once the scan is done. The link tests must keep showing loops ending, dangling links ignored, and a linked folder listed under its target's name.

The depth-limit test gains the behaviour the person asked for. The count stays pinned at kestra::maxPresetFolderDepth, and the menu now has to end with a separator, an item with id 99998 saying that folders more than that many levels deep were not searched and some presets may be missing, another separator, and then 99999 "Open presets folder". Pinning the full tail text keeps the wording and its position above the folder item fixed.

Other code has to follow. The editor fixture and the browser page fixture must wait for listing, and the deletion tests switch to listNow. The column-layout test now waits for the stored layout to equal the header's string, not just for it to exist. The walker gets its own tests for pseudo file systems and for which bound was reached.